The terminal has no way to move files over the line. A host that starts a ZMODEM send just scrolls binary garbage into the lines. A user who wants to upload or download with any protocol lrzsz offers cannot do it at all. We need transfers in both directions, over both telnet and the modem line, with every byte arriving intact, including 0xFF, CR NUL and flow-control characters. A ZMODEM send from the host should start on its own. When a transfer ends or never really begins, the text lines should pick up exactly where they left off.

Today every byte that reaches the line ring goes through Feed, which holds the writer's lock. Feed takes telnet commands out, optionally decodes the host encoding to Shift-JIS, and builds lines. It has no way to send bytes anywhere else. A transfer program needs the raw stream, and the telnet layer still has to run underneath it, because the host keeps negotiating during a transfer. So I am moving the current text path into a private FeedText. Feed then chooses between three outcomes: bytes go to a sink, a watched-for ZMODEM start is detected, or the bytes are plain text.

The sink is a std::function called under the writer's lock, so ordering with line processing is kept without extra locking. I considered letting the transfer program read from its own socket instead. I rejected that because the ring already owns telnet state (esc_, telnet_, replies_), and splitting it would break option answers mid-transfer. Sink bytes on a telnet line still need IAC handling: IAC IAC becomes one 0xFF, other commands go to TelnetByte, and replies get flagged. CR NUL collapses to CR unless the host does BINARY. The CR state (sinkCr_) has to survive across reads. On a modem line none of this applies, so a telnetLine_ flag passes those bytes through untouched. The outgoing side needs to know whether we send in binary. BinaryOut is an atomic refreshed after each feed, so the send path can read it from any thread.

For auto-start, a ZMODEM start watch scans text. A header can be split across reads, so when it completes I feed only the text before the header's first byte, then call onStart. If onStart returns a sink, it gets the rest of the read. If it returns empty, the header bytes plus the rest go back to text. EndTransfer clears the sink, resets the watch, and replays bytes that went to a transfer that never began. The replay drops 0xFF, because by then a data 0xFF would otherwise be misread as IAC. The replay function runs under the lock because it touches sink-side state. AskTelnet lets the client request BINARY before sending.

Tests should push a megabyte of random bytes, with 0xFF runs, CR NUL, XON/XOFF and CAN spliced in, through each protocol, both directions, over both telnet and modem, and compare byte for byte. They should also cancel a download and check that a ZMODEM header inside ordinary text doesn't hijack the session.